The two vocabulary maintenance windows, the word book and the compartment manager, each build their card list views by hand, each have their own copy of the code that clears a list's selection without firing the click handler, and the word book keeps its whole "find next, offer to start over" search loop inline. The copies already differ in small ways and will drift further. I want one shared definition of how a card list looks and behaves, and one search step with the same prompts and selection results as today, so both windows stay consistent and the logic can be tested once.

Right now frmWBook::buildControls creates List1 as a QListView with single selection, no editing, uniform item sizes (so a huge dictionary is not measured line by line), a tooltip and a minimum size of 440 by 320. frmManage does the same through a local makeList lambda with a 260 by 300 minimum. Both windows also have a clearSelection method. It returns early when the view has no selection model, raises selectionGuard_ around clearSelection() and lowers it again, so the click handler ignores the change. The logic is identical; frmManage's copy only takes the list as a parameter where frmWBook's uses List1.

The search in frmWBook::btnSearch_Click is the larger piece. It asks the model for the first row at or after searchPos_ that is in the hits. On a hit it moves searchPos_ past the row, but only while searchPos_ is below the last row. That is why, when the last two lines both match, the last line stays selected. When nothing more is found and the search did not start at the top, it asks "Kein weiterer Eintrag gefunden" and whether to start again. A yes resets searchPos_ to 0 and loops, a no leaves the method. When nothing is found from the top, it reports "… nicht vorhanden!". The selecting, scrolling and button enabling are tied up in that loop.

I will add a CardList unit under ui/maintain. CardList::makeView takes the parent, object name, tooltip and minimum size, because the two windows differ only in those. CardList::clearQuietly takes the view and the window's guard flag by reference. I could have put a guard member in a shared base class, but the windows have no common base for this, and passing the flag keeps each window's own guard. The null-selection-model check has to stay, because searchReset can run before any model is set. CardList::nextHit holds the position logic and the restart prompt, probably with searchPos_ passed by reference and `this` as the dialog parent. It returns a row, a negative value for "not found", or kDeclined when the user says no to starting over. That separate value matters. A declined restart must return without the "nicht vorhanden" message, just as the old early return did. Keeping selection and button work in the window lets nextHit return only a row.

Edge cases to keep: model_ may be null, and the old code then treated every search as a miss. nextHit must do the same so that the model_->index call after it is never reached with a null model. The rule that searchPos_ advances only while it is below the last row must carry over exactly, or the last-line case starts cycling or prompting. In searchReset, selectionGuard_ is set to false and then the quiet clear runs. That order stays, and the helper must leave the flag false when it finishes.

frmManage switches to makeView and clearQuietly in list_Click and searchReset, and its clearSelection goes. Both headers need their declarations removed. Whether frmManage's own search can use nextHit still needs a look.

On the test side, the shared card-table support gains the search and button-reading helpers, and close(Sandbox&) now also resets the app state and stops the sandbox, so each window test stops repeating that. A test should cover the repeated-search sequences, including the last-line case, the not-found message and a declined restart. It should also check that a quiet clear does not trigger the click handling.